The smoke test that drives the real application window checks many things, but it never shows that text recognition works inside the packaged app. The OCR engine loads its worker, cores and language models from the app's own scheme, under the app's content policy, and a broken path or policy there would fail without anyone noticing. I want the smoke run to attach a picture of German text (with umlauts and ß) to a note and confirm that the recognised text comes back exactly. It should skip cleanly when only the placeholder page is embedded.

Right now the smoke program opens a `Session` against the built binary, calls `run_checks`, closes the window and restarts it to verify window placement. Every check works through `s.run`, which evaluates JavaScript in the page, and through the `check` and `poll` helpers. None of them touch OCR. So nothing shows that the recognition worker and its models can actually load from the app scheme in a real window. That path depends on the packaged assets and the page's policy, and unit tests running outside the window would not cover it.

I'll add one more step that runs right after `run_checks` in the same session. First it asks whether `window.__pelvarixFlush` exists. If it doesn't, the placeholder page is embedded and there is no OCR, so the step prints a SKIP line instead of failing. When the real page is present, I draw "Grüße aus Köln" onto a white canvas in a large DejaVu Sans font and encode it as a PNG. Then I use the bridge to create a note, pass the bytes to `add_attachment` with URI-encoded `x-note-id`, `x-name` and `x-mime` headers, and emit `data-changed` so the page notices the attachment. I chose to go through the bridge rather than simulating a file drop. It is simpler and still exercises the page's own recognition pipeline. The non-ASCII characters matter: they check the German model and also that the text survives the round trip intact.

Recognition runs asynchronously, and the first run has to load the worker and models. So I poll `list_attachments` for the note for up to 120 seconds and wait for the first attachment's `recognition` field to become non-null. If the list is empty or the call fails, that poll attempt returns false and it tries again. If adding the note doesn't return a string id, I record that failure and stop early, so I never poll with a bad id.

Diagnostics matter when this fails, because a policy rejection or a missing model usually shows up only in the console. Before adding the picture I wrap `console.warn` and `console.error` to also push into `window.__smokeLog`. The final check requires an exact match with "Grüße aus Köln", and on failure it prints both the recognised value and that log. If recognition never finishes within the timeout, the same check fails with the null text and the collected log.